While an asynchronous query runs, the client loops without pause. It calls PQconsumeInput and the progress hook again and again, so one CPU core sits at full load until the server answers. Waiting on a long query should cost almost nothing. The progress hook should still run often enough to keep the UI responsive and allow cancellation.

Today run_async calls hook(QUERY_START) and then spins in a do/while. Each pass calls PQconsumeInput and, if that succeeds, hook(QUERY_POLL). The loop continues while the code is 0 and PQisBusy(conn) is true. Nothing in the loop blocks, so the time spent waiting for the server is spent busy-looping. libpq exposes the connection socket through PQsocket. Before each consume I want to block until that socket is readable, but with a cap. The hook must keep running on a timer even when no data arrives, because it drives progress display and probably cancellation. A blocking PQgetResult would lose that, so I bound the wait with a small constant, POLL_WAIT_MS at 50 ms.

This needs a portable helper in the os layer, wait_readable(fd, timeout_ms). On POSIX it uses poll, retries on EINTR and returns false for a negative fd. PQsocket returns -1 when there is no connection. In that case the helper returns at once and PQconsumeInput reports the error as before. The return value can be ignored, since a timeout and data arriving both lead to the same consume-and-hook step. Any other os backend probably needs the same function, and that still needs a look. A test should confirm that a slow query still reaches the hook at least every 50 ms or so, and that idle CPU use stays low.